The test HTTP server can only send a fixed, finite reply. It cannot play a service that keeps trickling bytes forever, so we cannot test how the lookup client copes with endless or slow-drip responses. A blocked send also keeps the server from shutting down. The server should be able to stream without end and still stop promptly.

Today a Reply is a fixed byte string. It can be sent in pieces with a pause between them, then `after` decides whether to keep the connection open. Sending goes through a free SendAll helper that does a blocking send until everything is out or an error occurs. That works for finite replies. An endless reply, though, fills the socket buffer once the client stops reading, and the blocking send then never returns, so the server could not stop. I'm adding an optional `more` callback to Reply. After the bytes are sent, Serve calls it repeatedly, waiting `pause` before each call, and sends what it returns. An empty string ends the stream, and then `after` applies.

SendAll becomes a const member so it can check `stopping_`. It sends with MSG_DONTWAIT and, on EAGAIN/EWOULDBLOCK, polls for POLLOUT for kPollMs before retrying. It returns false when the server stops or the client goes away, and Serve then treats the connection as closed. `more` runs only on the connection's thread, so it needs no locking. Tests should check three things: the client's new exchange limit cuts off a trickle that never stalls long, memory stays bounded, and the server shuts down while a client is not reading.